Pointer declarations in this C code are written with the asterisk attached to the name (`const char *expr`, `const LL_ZUNO_UnitInfo *info`), which does not match the style used elsewhere in the project, where the asterisk sits on the type. The inconsistency shows up across the core unit and version helpers, the platform hooks, their headers, and the test and image-writing helpers. Every pointer declaration, parameter, return type and cast should follow one convention, with the asterisk on the type, so that formatting checks and reviews stop flagging stray differences. Behaviour must not change.

Today this file writes every pointer with the asterisk bound to the identifier. That applies to the parameters of `ll_zuno_assert_fail` and `ll_zuno_report_error`, the `errno_text` local, the return types of `ll_zuno_unit_info` and `ll_zuno_version_table`, the `info` parameter of the static `unit_ctrl`, the `list` parameters and `info` locals in `LL_ZUNO_EnableUnits_Init` and `LL_ZUNO_DisableUnits_Init`, `ll_zuno_version_matches`, and the three platform hooks `LL_Address_Physical2Virtual`, `LL_Address_Virtual2Physical` and `LL_ZUNO_Cache_MCU_Clean_Invalidate_Range`. None of this is a bug. It is a style mismatch that makes diffs noisy whenever someone edits one of these lines under the other convention.

I want the asterisk on the type everywhere: `const char* file`, `const LL_ZUNO_UnitInfo* info`, `const void* LL_Address_Physical2Virtual(const void* address)`. This is a whitespace-only change inside declarations. The compiler sees the same tokens, so types, linkage and generated code all stay identical. I am deliberately not touching logic while I'm in here. The `RECBUF` page choice in `unit_ctrl`, the `continue` on a NULL info in the enable path versus the `LL_ZUNO_INVALID_PARAM` return in the disable path, and the version field extraction all stay exactly as they are. Mixing a behaviour change into a formatting sweep would hide it.

The declarations have to move together with the definitions, or the two sides of each function would disagree on style. So I'm updating the prototypes in the internal header for `ll_zuno_unit_info`, `ll_zuno_version_table` and `ll_zuno_version_matches`, and the `name` member of `LL_ZUNO_VersionInfo`. In the public header I'm updating `ll_zuno_report_error`, the two unit-list functions and the platform hooks. The same sweep covers the neighbouring sources: the epoch-control and DMA code, the image field helpers `ec_read_field` and `ec_store_field`, and the test helpers `field_at`, `check_program_section`, `ec_test_build_image`, `ec_test_get_field` and `ec_test_set_field`. Casts such as `(uint8_t *)image` become `(uint8_t*)image` as well. I still need to look at the rest of the project for remaining `T *x` forms, including the header prototype of `ll_zuno_assert_fail`, so the convention ends up uniform and not just uniform in the files I happened to open.

The one trap with type-side asterisks is a multi-declarator line such as `int* a, b`, which reads as two pointers but declares only one. I need to check that none of the declarations I touch declare more than one name. The ones in this file each declare a single name, so the rewrite doesn't introduce that ambiguity. If I find such a line elsewhere, I'll split it rather than leave it misleading.

Continuation alignment is the other detail. In `ec_test_build_image` and `LL_ZUNO_Dma_memcpy` the parameter lists wrap. Moving the asterisk from one side of the space to the other keeps the opening parenthesis in the same column, so the wrapped lines can keep their current indentation. I'll confirm that for each wrapped signature rather than assume it. If the project runs an automatic formatter, its pointer-alignment setting probably ought to agree with this convention so the code does not drift back. That configuration still needs a look.

For verification, there is nothing new for a unit test to pin down, because behaviour is unchanged. What matters is that the whole tree still compiles cleanly with the same warnings, including the `format(printf, 3, 4)` attribute on `ll_zuno_report_error`. The existing tests, such as the program-section checks and the image build and field round-trip helpers, should pass unmodified. A formatting check, if one exists, should report no remaining pointer-alignment differences.